When `compute --folder` gets a relative path such as "pictures", the records keep that relative name instead of the picture's full location, unlike folders chosen in the window. A folder that does not exist silently yields an empty run. The search folder should be recorded absolute and canonical with a trailing "/". A missing folder should fail with a clear error.

Today `TComputeOptions::ApplyTo` copies `Folder` straight into `controls.Search` whenever the option is given. Whatever the user typed, relative or not and with or without a trailing slash, becomes the search root. The stored records then name pictures relative to wherever the CLI happened to run, which disagrees with how the window's chooser supplies folders. Nothing checks that the directory exists, so a typo produces no pictures rather than a complaint.

I'll normalize the folder where the option is applied. I make it absolute, then run `weakly_canonical` so that `..` and symlinks resolve while the call still tolerates a missing path. I confirm it is a directory with `is_directory`, and append "/" if it is not already there. I use the `error_code` overloads so that filesystem failures become our own `Exception`. That error uses the message "The search folder %s does not exist", quoting the original text if resolution failed. The `StrToInt` include looks unused here, so I drop it. The test should run compute from another working directory with a relative folder, check that the signatures record the full path ending in "/", and check that a missing folder exits with status 1 and that exact message.